The markup command tests build a whole main window for almost every case, and one case even keeps a static window alive across data rows. They also reach into the window for its editor and its markup command group. That makes the tests slow, couples them to how the window wires its groups together, and lets state leak from one row to the next. Each markup test should run the command group against a plain editor, fresh per test, as the other command-group tests are moving to. Only the test that really checks the window's actions should still need a window.

Today MarkupCommandsTest is a plain QObject. Its initTestCase calls MainWindowFixture::startTestCase with a QTemporaryDir. Most tests then create a MainWindow, set text through form.editor(), and fire a named QAction through MainWindowFixture::action. The test that compares each command with its pure Markup function goes further. It keeps a static MainWindow for every data row, so the toggle state and the editor carry over between rows. togglesLastAsLongAsTheWindow and oneCommandIsOneUndoStep each build their own window only to press "Little" or "Quote".

The cause is that there is no lighter way to get an editor with a live MarkupCommands on it. The sibling tests for ArticleTextCommands, ShortcutCommands and DocumentCommands are being moved onto WindowTestCase. That base gives an EditorHost holding the editor adapter, the document, the status label and the jump query. I want this test on the same base. init calls WindowTestCase::init and then makes a MarkupCommands on host().editor, kept in a member behind a markup() accessor. Because init runs before every test function and every data row, each case gets a fresh group and a fresh editor. The static window goes away, and with it the leaked state between rows. The expected value is still computed from markup().toggles() read before the command runs, so that comparison stays meaningful on a fresh group.

I could keep building MainWindow and just call form.markupCommands() directly. That would still pay for the whole window and keep the test tied to MainWindow's accessors, which the other tests are dropping. Calling the group's own slots — bold, small, lineBreak, quote, image — checks the command logic itself. The mapping from action names to commands belongs to the one test that still triggers actions. That test keeps its MainWindow, since firing the window's QActions is its point. It now reaches the text through MainWindowFixture::ArticleText instead of form.editor(). That accessor probably goes away from MainWindow, which I still need to confirm.

The one odd row is the vowel point. Its expected value is EditorKeys::insertVowelPoint with U+05B8, and it used to come through a window action. That is not a markup command, so I build a VowelCommands on the same host editor and call insertPoint with that character. That requires including VowelCommands.h. The Image row still reads the clipboard for both the expected and the actual result, so whatever the clipboard holds at that point serves both sides alike.

togglesLastAsLongAsTheWindow now really says that the toggles live as long as the command group. I will note that in a comment, since the group lives as long as the window. The test calls small twice, wraps a selection, calls small, moves the caret, calls small again, and checks the written state and that smallOpen is set and mathOpen is not. oneCommandIsOneUndoStep sets its state through host().set, runs quote, undoes once on the widget, and expects the original "א\r\nב". That relies on host().set putting in the text and then applying the selection, as the old code did by hand. The QTemporaryDir member and its include can go, since the base case owns the settings directory now.

The tests should pin down several things. Each markup command on a page equals its pure Markup function under the current toggles. The toggle state survives across calls on one group, including a wrap in between. One command undoes in a single step. The window's actions, still fired by name, leave the clipboard untouched.